When the chosen MIDI out port disappears because its MIDI system goes away, the device ID enquiry still runs. Its requests go nowhere, and it can miss the instrument's ID entirely while host notes wait. The enquiry should hold off while the port is gone and then start over automatically once the port returns.

Right now sendDeviceIdEnquiry in MIDIMessageSender shows the processing indicator and goes through the IDs in searchDeviceId, sending a request for each one. It never checks whether the out port still exists, so a vanished port uses up the search without a reply. The plug-in already has MidiOutGone and midiIOConfigured, so the EditorServices interface needs two new virtuals. One reports that the port is gone. The other asks for the enquiry to run again later. Both get defaults there and real versions in Tarnivex.

In Tarnivex I use an atomic flag, enquiryAwaitsOutPort. The audio block polls it and calls sendSysExInitialization once the port is back. I use exchange(false) so the enquiry fires only once. sendSysExInitialization also clears the flag, so an enquiry started some other way does not get a second run. I restart from the beginning rather than resuming mid-search, because that enquiry first asks the ID the instrument last answered on. There are four spots to check: the entry, each step of searchDeviceId, each pass of the enquiry loop, and after the loop. At the last one, when the enquiry ended with the port gone, it should wait for the port instead of reporting cancelled or ready. In FakeEditor, tests should count the requests to wait, and should check that no request goes out once outPortGone is set.